The vertex count in a polygon record of the vtx text format is read like every other integer field: a leading 0 turns it into octal and 0x into hexadecimal. The format reads that count as plain decimal ("%d"), so a file with a count written as "010" loads 8 vertices instead of 10 and misaligns everything that follows. Other integer fields, such as the texture id, must keep their "%i" behaviour, with 0x3F8 meaning 1016 and 01750 meaning 1000.

Today ScanInt always implements "%i". After an optional sign it checks for a 0x/0X prefix followed by a hex digit, or a leading 0 that selects octal. VtxReader::Int calls it for every integer line. ReadPolygon uses it for w.count as well, and that count is the one field the format reads with "%d". So "010" becomes 8 and not 10. The vertex loop then consumes the wrong number of lines, and the rest of the file is parsed out of step.

The smallest fix is a decimalOnly flag that defaults to false on both ScanInt and VtxReader::Int. When the flag is set, base selection is skipped and base stays 10. Otherwise the existing prefix logic runs as before. Only the w.count call in ReadPolygon passes true. I prefer this to a separate decimal scanner because the sign handling, blank skipping and digit accumulation stay in one place. Leaving the default false keeps every other caller on "%i" without touching it. With the flag set, a "0x" count probably parses as 0 and leaves the rest of the line unread, as "%d" would.

The count bounds check after the read (negative, or more than LinesLeftBound() / 3) does not change. Tests should check three things. A texture id of 0x3F8 reads as 1016 and 01750 reads as 1000, which shows "%i" still holds for those fields. A count of 010 reads as ten vertices, with enough vertex lines supplied for the parse to succeed.